When a settings page is opened some other way than by clicking its entry in the navigation tree, the tree does not highlight that page's entry. Examples are keyboard navigation or the program switching pages itself. The tree should always mark the page being shown. The tree should also stay a fixed width rather than resizing.

Right now nodeClicked(key) picks the page from the key and shows it. It only moves tv1_'s current item in the one redirect case, where it selects root->child(1)->child(0) and recurses into "general". For every other key, a caller that is not a mouse click on that exact item leaves the tree's selection on whatever item was current before. This happens with keyboard handling through the event filter, and with code that calls nodeClicked directly. The page and the tree then disagree. I'd rather fix this centrally in nodeClicked than at each caller, since it is the one place every path runs through.

I'll walk the whole tree with QTreeWidgetItemIterator. Nodes can be nested, so checking only top-level items won't do. I'll match each item's Qt::UserRole data against the key and call setCurrentItem only when that item isn't already current. The guard matters because setCurrentItem probably emits the signal that calls nodeClicked again, and skipping the redundant call should stop that loop. If a key matches no item, nothing changes.

Separately, I'll change setMinimumWidth(170) to setFixedWidth(180) so the tree keeps one width. A test should call nodeClicked with a nested key and check that currentItem carries that key.